Serving a file from a tree costs too much today. The disk tree opens a file once to stat it and again to read it. Compiled-in files are copied into a fresh string on every request, although their bytes live as long as the program. The client file server, a hot path, pays both costs on every request. A tree should hand over a regular file's bytes and time in one step, without a copy when the bytes are already in memory.

Right now the client server calls stat on the cleaned name to choose between it and index.html. Then it calls stat again and read on the chosen name. On disk that is several opens per request. For embedded files, read builds a std::string copy of the compiled-in bytes each time. I want one virtual call on tree that returns both the bytes and the mtime. Its result can either own a string or hold a view of bytes that outlive the answer, with bytes() picking whichever is set. I could keep stat plus read and only cache results, but a single call is simpler and matches what disk already does inside read: open with O_NONBLOCK, fstat, reject anything that is not a regular file.

For the disk tree, read can become a wrapper over load that moves out the owned string. For an empty embedded file, the view still needs a non-null data pointer, because bytes() uses a null data pointer to mean "use owned". A static zero-length view solves that. In the server, a name that fails to load falls back to index.html, and only index.html gets the HTML content type. Tests should check that a folder and a missing path both give treeMissing(), that embedded empty files load as empty, and that the mtime matches stat.